When a fault rule delays the plugin's handlers, or many plugin calls pile up, the host's own REST paths stop answering. That includes the console, "/", the fault-rule endpoints and the simulated platform's paths. Every request competes for the same pool of server workers, so slow plugin calls can take all of them, and a flood of waiting requests can use up every connection. I want the host's reads and its fault controls to keep answering whatever the plugin is doing. Excess requests should be refused quickly rather than left waiting. Stopping the host should not hang on fault-rule latencies either.

Today the HTTP server has one queue and one set of workers (`options_.workers`, 16 by default), and `Handle` gets every request. `Handle` serves the console first, then "/" and anything under `kHostPrefix`, then the simulated platform's paths, and finally the plugin. Plugin calls can sit for a long time because the plugin serialises its clubs handlers and a fault rule may add latency to each one. Sixteen of them are enough to take every worker. After that the host's own paths, including the fault-rule endpoints someone would use to lift the delay, queue behind them. There is also no bound on waiting jobs, so they can hold all 512 connections.

The fix is to split the work by kind. The server already owns the queue, so I'll give it lanes, each with its own workers, its own queue and an optional limit on how many requests may wait. A classifier passed in by the owner picks the lane for each complete request. `HostApplication` then supplies three lanes: one for the plugin (16 workers, up to 256 waiting), one for host reads and one for host changes (4 workers and 64 waiting each). That caps the plugin lane at 272 connections and each host lane at 68, which together stay under 512. A request that finds its lane full gets an immediate 503 with "Retry-After: 1" and a message saying it was not started. I could have tried priority ordering in the single queue, but that still lets slow work hold every worker. Separate workers are the only way to guarantee the host's paths keep answering.

The host-changes lane exists because some host writes are not fast. A write to a simulated plugin's path, or a non-GET/HEAD to `kHostPrefix + "/world"`, raises events that run the plugin's handlers on the calling thread, so it waits on the same slow handlers. If those writes shared the lane with host reads, they could block reads and fault-rule calls. `LaneOf` therefore checks `platform_->Serves(request)` first and splits on GET/HEAD. Everything that is not a host or console path goes to the plugin lane. A world change gets the change lane, and everything else on the host side gets the read lane. The classifier runs on the network thread, so it must only look at the method and path and never block. The server treats an out-of-range index or an exception from the classifier as lane 0.

To keep the routing in `Handle` and the lane choice from disagreeing, I'm pulling the path test into small helpers. `IsUnder` matches a prefix on a segment boundary. `IsHostPath` covers "/" plus the host prefix. `IsHostOrConsolePath` adds the console path, which has its trailing slash trimmed. `Handle` then uses `IsHostPath` in place of its current inline comparison, which accepts the same paths.

Stopping has the same problem. `server_->Stop()` joins the workers, and a worker held by a fault rule's latency would keep it waiting for as long as the rule says. `Stop` will therefore call `faults_.EndWaits()` before stopping the server, which probably needs that method added to the fault rules. The header comment's stop order also needs updating. If the server is built with no lanes, it keeps the old behaviour of a single lane of `workers`.

Tests should cover these cases. A fault rule delays plugin calls and fills the plugin lane, and "/" and the fault-rule endpoints still answer quickly. Once the plugin lane's queue holds 256, a further plugin call gets a 503 with Retry-After while host reads still succeed. A world change that is stuck does not block GETs on the host paths. `Stop` returns promptly while latencies are pending. The classifier sends console, platform, world and plugin paths to the expected lanes, including near-miss prefixes such as the host prefix followed by extra letters.